The desktop wrapper layer (windows, menus, controls, fonts, display and system errors) now lives under the `desktop` name, in both its header directory and its C++ namespace. The simulator's Windows player code still includes the old `platform/...` headers and qualifies everything with `platform::`, so it no longer matches the layer it depends on. Bring the Windows player menu service and related player code onto the `desktop` name so it builds against the current layer. The player must behave exactly as before: the same menus, the same items, and the same error logging.

The Windows menu service wraps a native menu bar. Its constructor takes the window and asks it for an existing menu. If the window has none, it creates one and attaches it. `addItem` creates a submenu on demand for a parent that lacks a handle. A parent with no parent of its own is refused by setting `InvalidMenuHandle`, and it fails with a log line carrying `lastError()`. The new item is then inserted at `order`, clamped to between 0 and the parent's child count. `detachItem` deletes the entry by command id, and `enableMenuBar` grays or enables every top-level item. All of this reaches the OS through `platform::Menu`, `platform::MenuItemInfo`, `platform::MenuHandle`, `platform::Window` and the error helpers, and the flags come in unqualified through `using namespace platform::menuflag`.

The wrapper layer is now called `desktop`, so every one of those names is stale. The fix is mechanical: switch the includes to `desktop/SystemError.h` and `desktop/Window.h`, qualify the types and calls with `desktop::`, and change the using-directive to `desktop::menuflag`. That last one matters. Without it, `MaskState`, `MaskSubmenu`, `TypeSeparator`, `StateEnabled`, `StateGrayed` and the rest would stop resolving, even though they appear without any prefix.

I could instead add a `namespace platform = desktop;` alias, or keep forwarding headers under the old directory, and touch nothing here. I'd rather not. That keeps two names alive for the same layer, and readers would have to know they are equivalent. It also makes any later reuse of `platform` for something else break silently. Updating the call sites is cheap and leaves one spelling, so I'll do that and not add a compatibility shim.

This file isn't enough on its own. `PlayerMenuItemWin` declares `_hmenu` as a `MenuHandle`, and `updateEntry` takes a `MenuItemInfo` in its header. The menu service assigns `desktop::Menu::create()` results into those fields and builds `desktop::MenuItemInfo` objects to pass in, so the header and its source have to move in the same step. Otherwise the types won't line up. The edit box service uses controls, fonts, display metrics, style constants and `showcmd` from the same layer, and it needs the same treatment. Other player sources, such as wherever the window is created and handed to these services, probably reference the old name too. I'll search the simulator tree for any remaining `platform::` or `platform/` use before calling it done, and check that the build settings point at the new header location.

Behaviour should not change at all. The handle-creation branch in the constructor, the submenu creation and attachment in `addItem`, the `std::clamp` on the insert position, the separator check for a title of `"-"`, and the log messages with their `%u` error codes all stay as they are. The risk is purely in name resolution. If some flag or type exists under one name but not the other, the compiler will say so. I'm not expecting any overload or lookup subtlety, but a clean build with no leftover `platform` references is the real check.

For verification, the first gate is that the Windows simulator compiles and links. Beyond that, a quick exercise of the menu service should show unchanged results. That means adding nested items, so that submenus get created and attached. It should also cover inserting with an out-of-range order, adding a `"-"` separator, detaching an item, and toggling `enableMenuBar` to see the top-level items gray out and come back. If any error path fires, the logged error code should still come from `desktop::lastError()` and read the same as before.